On a double-byte ANSI code page such as Shift-JIS, a path walker that steps byte by byte can take the trail byte 0x5C for a backslash. Creating a directory chain then makes a stray folder named after the lead byte alone. Path code needs to step over whole characters, and text truncation must still never cut a character in half.

Today the platform `Os` answers only one question: how long is the longest prefix of whole characters under a limit. `WholeCharPrefix` serves `BoundedCopy`, but a walker that looks for separators needs to know how long the character at a given position is. So I am narrowing the interface to `CharLength(text, pos)`, with a byte that starts no valid character counting as one. `BoundedCopy` will run the back-off loop itself, so the loop lives in one place and not in every backend. The directory-chain code can probably step through paths the same way, though that still needs a look.

This test's `TwoByteLeadOs` fake has to follow the interface. It drops its own prefix loop and just reports 2 for a byte at or above 0x81, or 1 otherwise. I also add the `pos + 1 < text.size()` guard, so a lead byte at the end stands alone, as it does on Win32. That keeps `CharLength` from pointing past the text. The existing test should still pin down that `BoundedCopy` backs off to the last whole two-byte character that fits.